The score history dialog shows how exam scores went but not how the forecast chance of passing moved along. After each graded exam I want to see what the chance was on the evidence up to that exam, for the most recent exams, next to today's figure. The points should follow the order in which exams were graded, even if the clock was once set back or two exams share a grading moment. Each point should be forecast for the planned exam date when it still lay ahead, and for that exam's own day otherwise.

Today `examQuestions` reads the bank and returns an `ExamQuestions` holding a flat `keys` vector plus a `perSection` array of counts. Each kept question adds its key and bumps its section's counter, and any section outside 1 to `perSection.size()` is skipped. `historyMemories` turns the graded answers into `StudyAnswer`s and replays them once through `questionMemories`, which yields only the memory state as of now. `todaysReviewPlan` hands `questions.keys` to `reviewPlan`. Nothing can say what the memories looked like right after a given past exam.

A trend point needs two things the present code cannot give. The first is the memory state cut off at that exam's grading moment. The second is a readiness forecast that knows which section each exam question belongs to. The reworked `readiness` probably wants the questions with their sections rather than a count per section. So I am changing `ExamQuestions` to store a list of `ExamQuestion` (key plus section) and checking the section against `SectionCount`. I keep a `keys()` accessor so `todaysReviewPlan` and other callers still get plain keys. That accessor copies on every call, which is cheap next to the plan itself.

For the cut memories I could filter the answers per exam and call `historyMemories` again for each one. That replays the whole history over and over. Instead I pull the `StudyAnswer` conversion into a shared helper and call the memory side's `questionMemoriesAt` with a rising list of moments. It replays once and gives one memory list per cut, holding the answers at or before that moment, plus a final list of everything. The new `historyMemoriesAfterExams` takes that final list as `now` and keeps the per-cut lists as `afterExams`. It pairs them with the exam record ids and their grading days.

Choosing the moments needs care. Results arrive newest first, so I take at most `TrendExams` of them and reverse them to oldest first. The cuts must rise. An exam graded before the one already kept, meaning the clock was set back, is skipped. Exams graded at the very same moment cannot be told apart by the answers, so only the last one stays: the earlier entry is popped from the moments, the ids and the days together. With no exams at all there are no cuts, and the single list returned still becomes `now`. That relies on `questionMemoriesAt` always returning one more list than there are cuts, which I need to confirm.

`chanceTrend` then runs `readiness` for each kept exam with `TrendShares` and `TrendExamsPerShares`, fewer simulated exams than the main figure uses, because every point costs a full forecast. The target day comes from `forecastDay`: the planned exam date if it is valid and after that exam's day, otherwise the exam's day itself. Where the forecast reports too little evidence, the point's chance is left empty rather than shown as zero. The dialog still has to plot these points, probably as a scatter series on the score chart, and the readiness tests need to move to `ExamQuestion` lists.

Tests should pin down a few things. The trend runs oldest first and holds at most `TrendExams` points. An exam graded earlier than its predecessor drops out. Of two exams with equal grading times only the later record stays. `now` from `historyMemoriesAfterExams` should equal `historyMemories` on the same answers. `forecastDay` needs checks for an invalid date, a past date, the same day and a future date. A point without enough evidence should carry no chance. `examQuestions` should drop out-of-range sections and keep each question's section.